A memo that serves as a growing log gets slower with every line. Each time its text changes, whether the user types or code appends to the widget, the memo re-reads the entire document and re-splits it into lines. Appending many lines one at a time therefore costs time that grows quadratically with the log's length. The memo should cost about the same per appended line however long it gets. Reading its lines afterwards must still give exactly what the widget shows, and edits made through the lines must start from that text.

At present `MemoLines` connects `textChanged` to `ReadBack` unless `syncing_` is set. `ReadBack` converts the whole of `toPlainText()`, splits it on '\n', drops the empty piece after a final line break and clears `stale_`. A caller who appends to the `QPlainTextEdit` in a loop pays a full document copy and split on every append, which is the quadratic cost. `Count` and `Get` read `lines_` directly, so they depend on that eager refresh.

I want to make the refresh lazy. The signal handler will only set a flag saying the view holds text the lines do not have yet. A const `Current()` accessor will do the read-back when the flag is set and then return `lines_`. `Count` and `Get` go through it, so `lines_`, the new flag and `stale_` become mutable. I prefer this to throttling or diffing appended text, because it keeps a single source of truth and does no work until someone asks. `Clear` has to reset the flag. Otherwise, when `Sync` leaves a hidden view untouched, a pending flag would later pull the old view text back over the cleared lines.

The risky part is mutation. `Insert` and `Delete` edit `lines_`, so they must see pending view text first. They probably do through `Count()` in their index checks, but I need to look at each mutator and make sure none touches `lines_` before refreshing. The test should set text, append a line to the view, then `Add` and `Delete(0)` through the lines, and expect {"b", "c"}. That pins down that edits start from what the view holds, not from an outdated copy. The existing typed-text cases, including a trailing line break, must keep passing.